When a section's answer comes as free text, the renderer builds an intermediate assembly of display blocks from the text and then renders that assembly into the report lines. This is an extra pass for every answer, and in large batches it is wasted work. The text should go straight into the report lines instead. The output has to stay byte-for-byte identical: list items grouped into one list, table rows into one table, a lone header row shown as a row, one empty line between blocks. It should also be faster.

Right now, when s.body is Body::text, the section renderer clears walked_, runs walk_text into it, finishes it, and hands it to write as a generic Assembly pointer. write then asks body->renders() and calls body->render(lines). So each text answer gets gathered into pieces and groups, and then it is walked a second time during rendering. I want the walk to emit lines as it goes. The walk becomes a template over its sink, and write_text(lines, s.text, walk_) drives a direct writer that reproduces the assembly's grouping. Structured blocks keep going through s.blocks and Assembly, because they are already built and don't need the extra pass.

This changes what has_body means. A direct write can't be asked in advance whether it will produce anything. I rely on the fact that a stripped, non-empty text always gives at least one line, so for Body::text has_body is simply true. For blocks it is still s.blocks.renders(). Because of that, the answer sub-heading and the fallback branch must come out the same as before for text bodies.

The tricky cases are a table with only a header, and list continuation. A header with no rows must be flushed as a lone row only if lone_row_renders says it renders, which I'm moving into a shared helper so both paths agree. Continuations go directly onto the still-open item line. The walk's scratch moves out of Assembly into WalkSpace, and the renderer keeps one walk_ across reports. Tests should compare the old assembly output with the new direct output on lists, tables, header-only tables, single empty cells, headings, and multi-line paragraphs.